When a label grows to fit its text, the space it claims is sometimes one pixel wider than the text actually needs. That stray pixel can overlap a neighbouring control and shrink the label's text for no reason. The claimed width should match the text's real ink width.

Right now grownPlace takes the label's sizeHint and keeps whichever is larger, the hint or the current size, for both width and height. That rectangle is then probably checked against other controls, with coversNewControl or something near it. The hint's width comes from the rounded-up text advance, so it can be a pixel wider than the glyphs. When a neighbour sits right against the text, that one pixel counts as overlap and the text gets made smaller even though nothing visible collides.

I'll compute the width from QFontMetricsF's boundingRect of the text, using the ceiling of its right edge. To that I add the left and right contents margins plus twice label->margin(), since the hint counts those too. Height still comes from sizeHint, because only the horizontal rounding causes the trouble. I'll keep the qMax against the current width. A test should place a neighbour directly past the ink and check that the text size doesn't change, and also check that a real overlap still shrinks it.